Parity and stop-bit names are spelled in several places today. The command-line tool has its own switches for parity, and it builds its text and JSON by lowercasing or re-parsing the window's display strings ("NONE", "1.0"). Reading a profile back needs the same names in the other direction. I want one authoritative mapping between the register codes and the names that kt22ctl writes ("none"/"odd"/"even", "1"/"1.5"/"2"). The window's labels should still agree with it, and unknown codes or stray numbers should be refused rather than guessed. It needs unit tests so the spellings cannot drift apart.

Right now the CLI text helpers get their parity and stop-bit wording second-hand. CtlText::parityLetter and parityName each switch over SerialPortLink::Parity on their own. insertParity and parityText take ModuleSettings::parityText(code) and lowercase it. insertStopBits and stopBitsText call ModuleSettings::stopBitsText(code) and run toDouble over the result, turning "1.0" into 1 and "1.5" into 1.5. This only works as long as the window's labels keep that exact shape. The profile reader now needs the reverse mapping too, from "even" to 2 and from 1.5 to code 1, and a third hand-written copy would be asking for drift.

So I'm putting the mapping in RegisterMap, next to the register constants. It gets parityName(code), parityCode(text), stopBits(code), stopBitsName(code) and stopBitsCode(bits), each returning an empty string or an empty optional when the input is outside the table. After that, CtlText becomes a thin layer over these. parityLetter is just the first letter of the name, uppercased. The JSON writes stopBits as a plain double taken from stopBits(code). I considered going the other way and making ModuleSettings the source, but its strings are display strings for a list, uppercase with a trailing ".0". Deriving machine names from those is exactly the fragility I'm removing. ModuleSettings::parityText and stopBitsText stay as they are for the window, and the tests check that they agree with the new names code by code.

For the edge cases, parityCode trims and ignores case, so " EVEN " and "Odd" are accepted. "mark", a single letter "n", a numeric "0" and the empty string all give nothing. The profile reader is stricter: it only accepts a name that round-trips exactly through parityName, so "NONE" in a file isn't taken as a name. Stop bits cover codes 0, 1 and 2 only; 3 and -1 have no name and no value. In the other direction, stopBitsCode must accept only the exact values 1.0, 1.5 and 2.0. Anything near them, such as 1.49 or 1.25, or out of range, such as 0, 0.5, 3 or -1, has to be refused, so a hand-edited profile can't land on a neighbouring code.

The tests go into TestRegisterMap and are data-driven. The parity rows give the input text, the expected code (-1 meaning refused), the kt22ctl name and the window text. For accepted rows the test also checks that parityCode(parityName(code)) returns the code. The stop-bit rows go by code and carry the bit count (0.0 meaning there is no such code), the name and the window label. Where a code exists, the test checks stopBits and stopBitsCode in both directions. A separate test loops over the awkward doubles and expects stopBitsCode to refuse each one, with the value in the failure message.

The existing checks in this file, tableFollowsTheConstants, readmeTable and manPageSection, are left alone. These tests are declared as private slots alongside them.

Beyond this file, I still need to check that the CLI output keeps its spellings, "none" and a stop-bit value of 1 rather than 1.0, so the command-line tests should still pass unchanged. The include for std::optional also needs to be reachable from this test, which probably comes in through the RegisterMap header.